The spill file's `flush()` only writes what `append()` gathered to the file descriptor; it does not push data to stable storage. Callers and readers can easily take it for a durability guarantee. The API should say what the operation really does, so nobody relies on a sync that never happens.

Today `spill_file::append` gathers small pieces in `buffer_`. It calls `flush()` when `buffer_` reaches `gather_size`, and before writing a piece of at least `direct_write` bytes straight to `fd_`. `flush()` itself checks `fd_` and writes the buffer out. The header comment only says "Writes out what append() buffered." The name "flush" suggests an fsync-like durability step, and nothing here provides one. I want to rename the operation to `write_buffered` and state in the header comment that there is no flush to stable storage. I prefer that to adding a real sync, because callers like `content_store::end` only need the bytes visible to `copy_range`/`read_at` on the same descriptor, not durability.

The behaviour stays identical, including the bad-descriptor error. Every caller has to follow the new name: both internal calls in `append`, `content_store::end`, and the store-publication test helper. I should check the project for any other users of `flush()`. Existing tests that read the spilled content back after the call already pin down the semantics. No new test is needed beyond compiling against the new name.